The recovery-writer tests check that a failed write keeps the previous recovery file, but only inside the out-of-memory test, on a writer that also reports notices. Nothing covers a writer built with only a target path, where no one is told of a failure. The wanted outcome is a test of that case: the writer's status must report the failure, and the file on disk must keep its last good contents.

Right now the failed-write check sits at the end of AFailureToAllocateSkipsTheCopyAndTheNextOneIsWritten. It makes the target owner-read-only, submits another tape, waits for idle, and expects lastStatus().ok to be false with the file still holding "Ferrowick 6\r\n+2\r\n". That test is about skipped allocations, and its writer also collects notices, so the leading comment covers two unrelated behaviours. More importantly, the check never exercises a writer with nowhere to send a notice. In that case the status is the only sign that anything went wrong.

I'll move the check into WritesTheNewestCopyWholeAndFinishesBeforeItEnds, after the scoped writer has been destroyed and the file is known to hold "Ferrowick 6\r\n-7,5\r\n". There I'll build a second writer, `unheard`, from just the target path, then repeat the same steps: make the file owner-read-only, submit a "+3" tape, waitIdle. The assertions are that lastStatus().ok is false and that the bytes on disk are still the earlier copy.

Putting it here, rather than adding a silent-writer variant next to the allocation test, lets it reuse a file whose contents are already checked. The allocation test then goes back to one concern, and its comment is trimmed to match. Because of the permission change, the test probably still needs a look at how the temporary directory is cleaned up with a read-only file in it. I'm not adding a check on leftover entries after the failure; the test pins only the status and the preserved contents.